The Excel sheet model can only resize. It drops or adds cells at the end, but it cannot take one column out of the middle. Callers that need to drop a column want its cells, its width entry and its merged areas to shift left, with any merge that spanned it becoming narrower.

ExcelSheet keeps its cells in a flat row-major vector indexed by row × mCols + col, a separate per-column `columns` list, and a list of merge rectangles. `resize` keeps only what stays inside the new bounds, so it cannot remove an interior column. I'll add `removeColumn(int col)`. It ignores an index outside 0..mCols−1 and rebuilds the cell vector with one fewer column, moving the surviving cells. It then decrements mCols. It removes the width entry only if `columns` reaches that far, because the list may be shorter than mCols.

Merges to the right of the column shift left by one. A merge whose right edge reaches the column shrinks by one, and that also covers merges that start at it. A merge that ends up at zero width or a single cell is no longer a merge, so I drop it. Tests should check that cells shift correctly in every row and that an out-of-range index is a no-op. They should cover a short `columns` list and each merge case: left of the column, right of it, spanning it, exactly on it, and becoming one cell.